Opening a design document checks its system selectors, but it does not check the driver and box values the way the Default Parameters window, received driver records and the custom palette do. A document whose Fs is NaN, whose Re is 0, whose Le is negative or whose vent area or Qa is nonsense should be refused. The reason should name the offending field in plain words, and the design already open should stay untouched. Every design the program itself writes, in every system and alignment, must still open.

The decoder already rejects selectors outside their ranges, and the existing test pins down that values at the very ends of those ranges are taken. The numbers that feed the calculation are probably read as they are. A NaN resonance, a zero voice-coil resistance or an infinite Qts would get through into the design and then into the response calculation. Elsewhere the program refuses the same values: in the Default Parameters window, for a received driver record, and in the custom palette's box fields. A document is one more road into the same state, so it should answer to the same rules. I am not inventing a looser or stricter rule just for files.

Since the document holds the driver twice, as entered and in use, each copy is checked on its own. The refusal says which copy is at fault, for example "the resonance Fs of the driver as entered is not a finite number" or "voice-coil inductance Le of the driver in use is negative". Box values are phrased the same way: "area of vent 3", "loss factor Qa is not above 0", "volume of chamber 3 is not above 0". A bad tab reads "the system tab is 3" rather than a raw offset. These phrases are what the test looks for, so they have to be exact substrings of the problem text.

One rule needs care. Efficiency as entered is a percentage of one driver and cannot pass 100. With two drivers in parallel, though, the efficiency in use is double that of one driver. So the 100 % ceiling belongs to the entered value only. A document with 60 entered and 120 in use must decode. If I shared a single efficiency check between both copies, the test would reject a real two-driver design.

Unused vents and chambers probably hold zeros, so "above 0" checks probably have to follow the system and alignment actually selected rather than run over every slot. That is the real risk of this work: the new checks might refuse designs the program itself produces. To guard against it, I mean to build every design the program can make and decode each encoding. That covers tab 1 and 2, buttons 1 to 8, and each alignment up to the count the program offers for that button, with the custom alignment coming last. Each pass starts from resetState, InitItemBoxParameters, OriginalBoxParametersPass, two speakers through SpconCal, then CofCal and BoxParameterBackup. InitSysType follows the program's own split between the two system kinds. Decoding each of those encodings must succeed. Afterwards I reset state so later tests start clean.

For the refusal cases I start from a hand-written Triple Vented document with a custom alignment, so the third vent and chamber are in use. I then overwrite single big-endian doubles at their offsets. The tests need a putDouble helper beside putInt, plus NaN and infinity from numeric_limits. The offsets are: Fs 352 and Vas 360 as entered, efficiency 392, Re 400, Qts in use 598, efficiency in use 622, Le in use 670, chamber volume 702, Qa 766, and vent 3 area 846. One case spoils two fields at once, a NaN Fs and a negative Vas. Its message must name Fs, which fixes the order: the entered driver's Fs is checked before its Vas.

Each case must show three things. Decoding fails. The problem text contains the expected words. And re-encoding the design in hand matches a fresh designInHand() byte for byte. That last check proves nothing was half-written before the refusal, so the checks must run before any value is copied into the target state.